The sources have drifted from a single style. Include lists mix `core/`, `gui/` and `platform/` headers in no particular order. Some calls are wrapped at a narrow width while the lines around them run much longer. Some one-line accessor bodies sit on the same line as the signature. I want the code brought to one consistent layout across the project, with no change in behaviour. That makes diffs easier to read, ends the reformatting churn in unrelated edits, and lets a formatter run over the tree without touching anything.

In the options accounts page the project includes are in no real order. `gui/widgets/Dialogs.h` and `core/settings/Settings.h` come before `Program.h`, and the options headers are out of sequence. Two `connect` calls for `cmdTrustCertificate` and `cmdForgetCertificate` are split across lines even though they fit on one. The `Dialogs::askYesNo` warning in `onSecurityChosen` opens its argument list on a fresh line instead of aligning it after the parenthesis. The same drift shows up elsewhere, in the main window's includes and accessors, the rule dialog, the general options page and the options dialog test. So this is a project-wide formatting pass, not a fix to one file.

The approach is to settle on one rule set and apply it mechanically. Project includes go in plain alphabetical order by path within each block. Calls are wrapped at the wider limit the longer lines already use, with continuation arguments aligned to the open parenthesis. Function bodies go on their own lines. Editing by hand, file by file, would only recreate the inconsistency. The main risk is include order. Alphabetising could expose a header that only compiled because something earlier pulled in what it needs, so every touched file has to build after the reorder. I also sort the leading include block, even though the general page and the rule dialog do not put their own header first there, so their own header falls into alphabetical place.

Nothing semantic may move. The warning text in `onSecurityChosen` must stay byte-for-byte the same, split at the same literal boundaries, and the `QMessageBox::Warning` icon and the revert to `account.security` must stay untouched. The existing tests, including the options dialog suite that is itself being reformatted, should pass unchanged. A clean run of the formatter over the tree afterwards, showing no further changes, is the check that the layout has actually settled.